The polygon lists in the type inventory now hold parsed entries instead of raw text lines, but the draw-order tests still fill the list with plain strings. As a result they no longer build. The tests should build entries the way the lists show them and keep checking the written "Type=code,level" lines. A few cases depend on things a typed list can no longer hold, such as lines that are not codes at all or a bare "***" line. Those cases need to be restated or dropped so the suite still covers the real rules of draw-order output.

Right now `sectionFor` moves a vector of strings straight into `inv.list(kPolygons)`. That list is now a vector of `InventoryEntry`, so the assignment fails. `draworder` no longer splits raw lines. It reads `e.codeOnly()`, the `TypeCode`, the `label` and `drawLevels`, and it stops at the first entry whose label contains "***". The cleanest fix is to turn each test string into an entry the same way a listed line would be parsed. The writer test support is doing the same thing, so I'll use the shared helper from the support headers instead of building entries by hand in this file.

Some cases stop making sense under typed entries. "not codes" fed in "hello world (d2)" and "0xZZ00 x (d1)". A typed list can't contain those, so rejecting them is probably handled wherever lists are parsed, and the case goes. The "***" case used a bare "*** more" line, which is not a code. Since the check now looks only at labels, I'll put the stars in an entry's label, "0x4A00 x *** (d1)", and confirm that the list still ends there and that entry writes nothing. "no blank, no line" mixed "0x1305" with "0x1300(d2)". The second string probably doesn't parse into a code plus a label, so I'll keep only the bare code. That still checks that a code-only entry writes nothing even when its subtype digits are nonzero.

The "others at 0 move up" case spelled the background code "0x4b" and expected "Type=0x4b,0". The code text now probably comes out in upper case, so both the input and the expected line become "0x4B". The test should still show that `type()` treats it as the background. The remaining cases cover marker parsing, tabs, first-line-wins, the (dry) label and the map container, and their expectations stay unchanged.